Formatting a large input uses memory in proportion to the whole formatted text. The writer can be set to keep every byte of output in memory until the end, so that nothing reaches the stream before the text is known to be wanted, and the command's path probably relies on that. Output should instead go out steadily in bounded buffers, with memory use that does not grow with the input. It must still not hand on text that a whole reading would reject. That guarantee now comes from the input side, which checks that a file read a second time is the same one it checked the first time.

Today TUtf8Output takes a Hold flag. When it is set, Drain returns early unless All is true, so filled blocks pile up in FBlocks. Every block after the first is allocated at kHeldBlockSize, twice detail::LargeBlockFrom, to cut page faults. Only Finish writes them all out and clears the vector. Without Hold, Drain writes the filled blocks and keeps the last one to be filled again. Holding costs memory that scales with the output. It also keeps two ways of managing blocks inside one small class.

The reason to hold was that the output should not be trusted until the input had proven valid. The input source is gaining that check. A regular file can be read a second time with Rewind. When it is, each block's bytes are summed and compared against the sums from the first reading before any of that block's text is decoded. A mismatch, or a read error on the second pass, sets Changed and stops reading. So the command can probably validate on one pass and stream on the next, and it no longer needs the writer to delay. I still need to check how the command reacts to Changed once some output has already been written. Holding every block in memory is the wrong fix for a problem the reader can now detect. So I am removing Hold completely rather than shrinking it to a smaller buffer.

With Hold gone, FHold, the default constructor argument and kHeldBlockSize all go away. The Encode capacity rule becomes just kWriteSize plus a quarter, or Room if Room is larger. Drain always writes the filled blocks and keeps only the last one. The header comments should stop talking about held text. I also need to look at every caller that passes a third argument to the constructor.

In the fuzzer, WrittenBy loses its Hold parameter. Its stream cache shrinks to two entries indexed by LfOnly. The "as the command does" case now writes through the streaming writer. Its output must still match ReferenceEncode exactly for any split of the input into pieces. That includes a CR or a high surrogate left at the end of one piece and joined to the next through FCarry, and pieces larger than one block.